The payment-methods list has no screen-level test for Filter (Ctrl+F). I want one that filters the way a person would: add a criterion for DESCRICAO CONTENDO "Vale", confirm, and check that only the matching methods remain. Opening Filter again should show the last criterion, and cancelling should leave the narrowed list alone. The filter changes no payment method, so nothing should be refused and no message should appear. This protects the remembered-criteria behaviour where users actually meet it, not only inside the list class.

The Screens tests drive the real windows. They open the list with openList, answer modal dialogs through uitest::ModalAnswerer, and read rows back with gridRows. Filter is covered only at the list-class level: the ListScreenTest case checks that criteria survive a Cancel but not a Close, and that a renewed connection closing Q_Criterio_Filtro2 gives no criteria and no error. Nothing shows that the F_FiltroGlobal2 dialog, reached by Ctrl+F, filters the grid and then reopens pre-filled. That is the gap.

The hard part is the drop-downs. Setting the index directly would skip the path a user takes, and the dialog's data-aware combos probably write their value only on a user change. So I am adding a helper that picks an item by text, pressing Home and then Down as many times as needed, and checking that the combo ends on that text. If the text is not in the list, the test should fail at once with that text, not walk off the end. For that reason the input support file now pulls in gtest and QComboBox. I am also adding a helper that gives a widget the focus and then clicks its middle, because events sent by a test move no focus on their own.

The test clicks Insert, chooses DESCRICAO and CONTENDO, types Vale into DBEdit1, and presses B_OK. It expects no pending dialogs, no message boxes, and exactly "6 Vale Troca" and "9 Vale Alimentação", which probably depend on the fixture data. The second Ctrl+F reads DBComboBox3, DBComboBox1, DBComboBox2 and DBEdit1, expecting E, DESCRICAO, CONTENDO and Vale, then presses B_Cancela. After that the grid should still hold two rows.